The source files don't match the project's formatter settings. Short case labels sit on one line with their body and break, some long conditions run past the column limit, and other statements wrap earlier than they need to. Running the formatter therefore rewrites these spots every time, which adds noise to unrelated changes. I want the code to be exactly what the formatter produces, with no change in behaviour.

In the layout routine, the glyph measuring switch puts `MeasureChar(...); break;` on the same line as the `kVarChar` label, and `default: break;` on one line too. The formatter configuration the project now follows does not allow short case labels on a single line, so each body and its `break` has to move to their own indented lines. Further down, the check that ends a row has one long condition: `f.row->RowWidth > 0 && !f.row->Glyphs.empty() && !unlimited && f.row->Right - f.row->Left < f.row->RowWidth + unit_width`. It is too wide, so it must wrap after the last `&&`, with the comparison on a continuation line. The other files need the same treatment. Case bodies get split in the glyph reader, the writer and the test's `Describe` helper. In the opposite direction, calls and expressions that were wrapped early get joined, for example in `Intersect`, `ClipCopy`, `ResolvedSize` and the `style` lambda.

I am only moving whitespace. Tokens, operator order and the comment about rows that hold only indentation all stay the same, so the row-wrapping logic and the glyph dispatch behave as before. Editing by hand would just drift again, so I run the formatter across everything. No new test is needed. The existing layout and glyph stream tests should still pass unchanged, and running the formatter a second time should produce no edits.